The main window has no way to take a change back. A user who deletes the wrong equation, recolors one by mistake, mistypes a window bound, zooms out or adds a data point has to rebuild the workspace by hand. The window should get an Edit menu with Undo and Redo under the usual shortcuts. Each change should be one step, and typing into one window box should count as a single step. Each item should name what it undoes. Opening another workspace should start a fresh history.

Today frmMain keeps a WorkspaceSession and reacts to its changes in SessionChanged, but it remembers nothing about earlier states. I want to add a QUndoStack that the window owns. Rather than giving each action (add, delete, edit, color, zoom, check box, points, marks) its own command, I will hook the one place every change already flows through. After each SessionChanged, RecordUndoStep compares session_.Document() with a stored undoState_. If they differ, it pushes a step holding the document before and after, then updates undoState_. Whole-document snapshots keep each step small in code, and a shared NameChange helper can label the step and supply a merge key, so keystrokes in one box fold into one step. A view option that leaves the document unchanged pushes nothing.

Undo and Redo restore a snapshot through RestoreStep. A restoring_ flag stops that restore from recording a new step, and the record path also bails out while applying_ is set. ApplyDocument has to clear the stack and reset undoState_. I also expose UndoStack() so tests can check each change: it adds one step with the right undo text, undo brings back the prior document and boxes, and redo brings back the later document and plane.